The command dispatch file holds several small packet and parsing helpers: sendPacket, serialHubName, actionPacket, and the exported getCeckStatusFlags. The anonymous-namespace ones cannot be reached from other command modules or from unit tests, so their behaviour is hard to test on its own and tempting to copy. I want these helpers to live in a shared place that the dispatcher and other command code can all use, with their current behaviour unchanged. The dispatch file should keep only the dispatch logic and the command tables.

Today this file defines sendPacket, serialHubName and actionPacket in an anonymous namespace, and getCeckStatusFlags at namespace scope. sendPacket writes a FeedbackPacket and drops the write result. serialHubName strips a "serialHub_S_" or "serialHub_K_" prefix and returns nullopt when neither matches. actionPacket returns an FBK_FLAG_ACTION_FAILED packet when ResponseSuccess is not RESULT_SUCCESS. Otherwise it returns FBK_FLAG_ACTION_OK with the first four result bytes reversed, or zeros when fewer than four bytes came back. getCeckStatusFlags returns {-1, -1} for a negative parameter, and otherwise 1 or -1 per flag depending on BITMASK_CHECK_FLAG_UPDATE_STATE_ONLY and BITMASK_CHECK_FLAG_ENABLE_TIMEOUT. Because most of these are file-local, nothing outside this file can use or test them directly.

I am taking the definitions out of this file and moving them to a shared module. The remaining code here that calls them then reaches them through a header. "commands/hub_mode.h" or "commands/modbus_batch.h" are probably natural homes, but I still need to check which one fits and update that header and its source file. serialHubName is probably the only user of std::optional here, so the <optional> include can go. I am keeping getCeckStatusFlags under its current, oddly spelled name, because any existing callers depend on it. Renaming it is a separate change.

The moved code must behave exactly as before. Tests should cover these cases: actionPacket with zero to three result bytes gives zeros and never reads past the end; with four or more bytes it gives the reversed first four. A failed response gives the failed flag. serialHubName handles both prefixes, a bare prefix, and a name with no prefix. getCeckStatusFlags handles negative input and each bit combination. sendPacket should keep ignoring write failures.